Loading a SQL script file that is not valid UTF-8 currently goes through without complaint. The bad bytes turn into replacement characters, and those characters end up stored in the database. Such a file should instead be rejected with an error that names the file and the first line that is not UTF-8. Running a large script is also far slower than it should be, and the time grows much faster than the script's size. Executing a long script should take roughly linear time.

Today `readTextFile` removes a leading byte-order mark and then calls `QString::fromUtf8`. That call replaces invalid sequences quietly, so a Latin-1 script loads as if nothing were wrong and its replacement characters reach the database. I will decode with a `QStringDecoder` for UTF-8 in stateless mode so that a multi-byte sequence cut off at the end of the file also counts as an error. When `hasError()` is set, I throw `Error`. A single pass over the bytes does not tell me where the error is, so I split the bytes on '\n' and decode each piece until one fails, counting lines from 1. No valid sequence contains the newline byte, so splitting on it cannot turn good text into bad. This costs extra time only when the file is already bad.

In `execute`, `sqlite3_prepare_v2` is given `end - pos` as the length, which leaves out the terminating NUL that QByteArray keeps after its data. When the given text does not end in NUL, the engine copies all of it first. That happens once per statement, and each copy is the rest of the script, so total time is quadratic. Passing one more byte takes the NUL into the count and avoids the copy. This only works if the buffer really is NUL-terminated at `end`, which QByteArray guarantees. The existing check on `tail` for embedded NUL bytes still applies.

The header comments need to say that Error is also raised for non-UTF-8 input and that the message names the line. Tests should check that a Latin-1 file is rejected with the correct line number, including a bad first line and a sequence cut off at the end of the file. They should also check that a file with a BOM still loads, and that a long script runs statement by statement with the same results as before.